Internet shortcuts (.url files) whose IconFile line goes through an environment variable, such as %USERPROFILE%\..., lose their icon when that variable's value contains non-ASCII characters. Many users have a Chinese profile folder name, so their shortcuts fall back to a generic icon instead of the one they point at. A shortcut naming its icon through a variable should show the same icon whatever language the expanded folder name is in. The existing real-path test should cover this case.

The RealPathsGetTheShellsIcons test already covers a shortcut whose IconFile names an .ico with a Chinese file name written out directly, and that case expects its blue icon. No case puts a %VAR% in IconFile, so variable expansion is never exercised with non-ASCII text. My guess is that expansion goes through a narrow, code-page based call, or converts the variable's value to the ANSI code page. The Chinese folder name would then turn into question marks before the path reaches the file system, and the icon is not found. I still need to look at the expansion code to confirm this. The fix is probably to expand in wide characters and convert the result to UTF-8 only at the boundary, as the direct Chinese path evidently already does.

To pin this down, the test builds a folder under dir_.file("files") whose last part is the two Chinese characters, writes a teal 32×32 .ico into it, and points QUILLET_TEST_ICON_DIR at it with _wputenv_s. The wide setter matters: a narrow putenv would itself go through the code page and hide the bug. The new case, env.url with IconFile=%QUILLET_TEST_ICON_DIR%\teal.ico, expects the teal colour and no fallback. It sits next to the other Chinese-name case and before the "without icon lines" case. The existing table runs the usual second call on it, checking that get_data_uri answers the same twice.

One edge case is ordering. The later assertions index uris[5], uris[6], uris[3] and uris[4]. I insert the new entry after those positions so the indexes still mean the same rows. I also clear the variable after the loop so it does not leak into other tests in the process.